When a peer's text holds a stray "</TLG>" that is followed by a real frame, the text splitter has no pinned rule for what happens. The text before the frame, stray end included, may be handed on twice, dropped, or glued into the frame. This must hold whether it all arrives in one datagram or across two. What is wanted: that text goes on exactly once as a chat line, the frame goes on exactly once as a frame, in arrival order, and nothing stays buffered. Chat and commands from the LAN depend on this being right.

The splitter, SplitFrames, takes a sender's text and hands each piece to OnChat or OnMessage, holding back an unfinished frame per sender, which BufferedText reports. An end marker that no start matches is the awkward case. The splitter has to decide whether the text before it is chat, and where the next frame begins. I still need to check how the present code scans for "<TLG>" against "</TLG>". If it searches for an end first and cuts there, the stray end could take the following frame's start with it. The other risk is that text already handed on as chat is kept in the buffer and goes out again once the held frame completes.

The receive path is also changing. Datagrams are now read in bounded turns, and split pieces wait in a pending queue before HandOn passes them along. That makes a duplicated or lost piece harder to notice from outside. So I want a test that works on the splitter alone, without sockets. It should record every OnChat and OnMessage call in order and check what is left in BufferedText for the sender.

The cases should cover a stray end on its own, text and then an end, and two ends with text between them, each before a frame. They should also cover an end sitting between two frames, and trailing text after a frame. Two more cases need their pieces spread across datagrams. In one, a held frame completes in the second datagram and is followed by a stray end and a new frame. In the other, a stray end comes before a frame whose end arrives only in the next datagram. Those two test how the buffer keeps text already handed on apart from the frame it still holds. In every case the stray ends stay part of the chat text rather than being thrown away. Runs of chat text between frames come out as one piece, so "a</TLG>b</TLG>" is one chat.

Beyond the exact event list, every case checks that all handed text plus the leftover buffer equals the pieces joined together. That conservation check is what catches a piece sent twice or silently lost, even where the expected list might have been written wrong. The leftover buffer is empty in every case here, because each frame completes.

I keep the cases in one table-driven test with a name on each, so a failure points to its case. Each case gets a fresh TNetworkCommunication, so no state leaks between them. If the splitter fails any case, the fix belongs in the splitter's scan. This test states the rule it has to meet.